The editor's state is open to outside code. Tests, benchmarks and the Qt window write its fields directly: they set the current file's modifiable flag, force the current type, and call button handlers by name. This lets callers put the editor into states a user could never reach. All outside access should go through the editor's real entry points and read-only views. The benchmark should follow the same rule.

The sorted-insertion benchmark currently opens the file read-only, passing false for the last argument of OuvreFichier. It then flips FichierCourant->FModifiable to true by hand and calls BNouveauClick directly to start each new card. Once the editor hides its state behind getters and routes commands through ExecuteItem, neither of those pokes is possible. So I open the file editable from the start by passing true, and I start each card with ExecuteItem(EItem::BNouveau), the way a keypress or button would. The other test files are moving the same way, to GetFichierCourant, GetIndexCourant and ExecuteItem. That keeps the benchmark consistent with them instead of leaving a friend or back door just for it.

The mute view in the benchmark also has to match the new IVueFiche interface. DialogueOuvrir now takes an extra string before the TChoixOuverture. I add the parameter and keep returning false, since the benchmark never opens through a dialog. What matters is that the benchmark still inserts into an editable file. If OuvreFichier with editable true ever refused, the existing abort would catch it.